The usbio backend tests keep their own copies of the same helpers and fixtures: reading one buffer, making a seeded random image, skipping when umockdev is missing, the list of calls that need an open device, and the handler that ends a read session mid-delivery. The copies already differ, so the sim and libusb backends are not checked against quite the same component contract, and a fix in one suite doesn't reach the others. I want these suites to share one definition of each, so every backend faces the same expectations and the tests stay short.

In the libusb umockdev test, every helper is local. `readOne` takes the component and an optional status. The sim contract test has a `readOne` that also returns the count, starts it at -1 and clamps with `qMax` before `left`. `randomImage` appears both here and in the link test. `init()` does the same `umockdevMissing()` skip in both umockdev suites. `operationsNeedAnOpenDevice_data` lists seven operations by name as strings and dispatches them through a chain of `if`s. The sim test keeps a longer list of function objects, which also covers UnconfigureDevice, Unbind, ReadData and StartWriting. So the two backends are held to different lists for one rule, and that drift is the real problem, not just the line count.

I'll pull each of these into shared test headers and have all three suites use them. The umockdev skip goes into a common base class, so a suite gets it by inheriting instead of by remembering to add `init()`. The operations table becomes one data function that yields callable rows. The libusb test then fetches a callable and applies it to the component, so it picks up whatever operations the shared list holds. That is probably the sim test's full set, and I should check that the libusb component returns NotOpened for each one, before open and after close, since ReadData and StartWriting had not been exercised here. The shared `readOne` takes the sim form with a count pointer, so calls here become `readOne(*reader, nullptr, &status)`.

The session-ending handler deserves care. Today the lambda connected to `eventRaised` calls `QCOMPARE` on the result of StartReading, ResetPipe or AbortPipe. Inside a void lambda run from a signal, a failed compare only returns from the lambda. It doesn't fail the test cleanly. A shared handler object should record the statuses, the data and whether it has ended, plus the status of the call that ended the session. The test then compares that `endStatus` to Success on its own stack. The row data for stop, reset and abort moves into the same place, so both suites name the three rows alike.

`imageByteExact` and `stallOnTheImagePipe` repeat the same path to an erased loader: enable PnP on a separate component, open pipes, send the loader command, drop those pipes, wait for the first PnPAdd, open new pipes, start reading, repeat the command and wait for "Flash is BLANK\r". That belongs in one struct local to this file, since `Pipes` lives here. Its steps return bool, so the callers still `QVERIFY` it. Member order matters. The PnP component must be built before the recorder that watches it and must outlive it. The recorder must stay alive after opening, because `imageByteExact` later waits for the second PnPAdd when the device restarts with new firmware. The loader's pipes sit behind a `unique_ptr`, and the tests bind a reference to them. The first set of pipes has to be destroyed before waiting for the restart, just as the inner scope does now.

The link test only loses its `randomImage` copy and its `init()`. The component implementation is being moved onto shared state checks at the same time. The NotOpened, NotConfigured and NotBound results these tests pin down must therefore stay as they are.

After the move, the tests should still show the following. Every shared operation gives NotOpened before open and after close on libusb. Ending a read session at the first of three completions delivers just "one" first and then exactly one more read. The call that ended it succeeds. The image and stall tests reach a blank loader exactly as before, and a restart is still seen after the image is written.